The cleaner window and the main form each carry their own hand-rolled 30 ms progress-box throttle, and an aborted() check lives privately in one source. Unify the "update at most every 30 ms" gating so all progress displays behave alike, and make the abort check shared across the cleaner window's sources.

Right now this internal header defines StageDisplay as a small class around a QElapsedTimer. Its due() answers true on the first call and then whenever 30 ms have passed since the last true answer. The main form does the same thing by hand. It keeps a kDisplayIntervalMs constant, a QElapsedTimer local and a QElapsedTimer member, and it has to remember to restart the timer after each display. FileSearchOnStage invalidates the timer so that the next progress event shows at once. That is the same logic written three times with slightly different bookkeeping. The shared clock layer now offers a throttle with due() and reset(). So I make StageDisplay an alias of platform::Throttle instead of keeping a copy. That keeps existing callers of due() unchanged, and it probably lets tests drive the interval through the mockable clock rather than wall time.

One source also defines aborted() in an anonymous namespace, reading InfoBox->Aborted. Other cleaner sources need it too, so I move it here as an inline function. Since it reads InfoBox, this header now includes TInfoBox.h. I remove the local copy so there is no duplicate definition. The semantics to pin in a test are the first due() being true, false inside the interval, and true again once the mock clock advances by the interval.